Several source lines in this form file run past the project's configured line-length limit. One is the declaration of the "no registrado" message constant, and another is the call that sets the column titles of the daily send grid. The code should be brought into line with the project's clang-format style so the formatter's check passes and the file stays consistent with the rest of the codebase. Behaviour must not change.

Right now the constant kNoRegistrado is declared on a single line that runs past the column limit. The TitularGrilla call in TitularDias also passes its list of seven column titles on continuation lines aligned under the opening parenthesis, and those lines run long too. Other files in the project probably get the same treatment. Sibling forms carry the identical kNoRegistrado line, and their test files have long InsertarFila and Sql calls. So this is the formatter's output applied across the project, not a hand edit. I'll break the constant after the equals sign and indent the QStringLiteral by four spaces. For TitularGrilla, I'll break right after the opening parenthesis so that VfxEnv and kColumnas share one indented line and the brace list follows on the indented lines below.

Nothing semantic changes. The strings, the column titles ("Código" through "E"), their order, and the DimensionarGrilla widths stay exactly as they are. No new test is needed. The existing test that compares TitulosGrilla against the seven expected titles should still pass unchanged, and that test checks that the reformat left the column titles intact.